When the host stops an instance and then cold-starts it again, the port the old listener held is not closed. Its handle is forgotten, so the descriptor and the device's lock stay held until the process ends, and every later open of that device fails. In the same area, a port that stops answering reads (a hang-up, an unplugged adapter, a closed network peer) gives no sign in the log, and host requests can wait behind the listener's passes. A restart should reuse the device cleanly. A lost port should be logged once when it goes and once when it returns. Host requests should not be starved.

Today `UnsolicitedListener`, after its last pass, takes the lock, clears `listening` and writes 0 into `startMark`, then removes its client. A later `ColdStart` sees no `kStartedMark`, takes the block for one never started, initialises the lock again and overwrites the port handle. The old handle is never closed. The mark is also written here while requests read it without the lock, which is a plain data race on a 32-bit field.

I don't want to close the port in the listener itself. The host may still be mid-request on that handle, and the listener's last act must be removing the client, since that is the host's sign it may free the block. So the listener leaves a distinct stopped mark instead of zero, written through the atomic setter. That mark tells `ColdStart` two things: the lock is still sound, and the handle is real, so the port can be closed before a new one is opened. `ColdStart` has to branch on it. For a stopped block it takes the lock rather than reinitialising it, because a host request may be waiting on it, closes any held port, and keeps the waiting count. For anything else it falls back to `InitLock` as before. Any other code that treats "started" as the test for a usable lock and handle probably needs `HasStartMark` instead, and I still need to check those callers.

The listener's pass should enter the lock through the listener-side entry, so it probably steps back while host requests are waiting rather than grabbing the lock back at once. For the lost port, `RecvPending` has to report its read status, and I note the state after each read. The log line goes out only on a change, tracked in a per-instance byte, so a dead port does not flood the log every pass. The "lost" line carries the port name and `LastPortError`. A block with no port at all, one that was closed or never opened, is skipped, because the host closed it and it was not lost. The flag is updated on every read from an open port, so recovery clears it.

Tests should pin these points:
- Stop an instance, cold-start it again, and the same device opens, with the old descriptor closed.
- A failing read logs "lost" exactly once across many passes, and the first good read logs "reads again" once.
- A port without a handle logs neither line.
- A host request waiting on the lock gets it ahead of the listener's next pass.